Deleting calls from the calls list is fragile. The index records and the message files are removed in two separate steps, so a crash between them can leave a record without its file, or a file without its record. A deleted call also cannot be brought back. The wanted outcome has three parts. A call's record and its file are deleted together, in file order. Work that a crash cut short is finished before the folder is listed again. Recent deletes in the current folder can be undone.

Today the model's store offers two separate operations. `deleteRecords` takes record numbers and a folder and returns a bool. `discardFile` then removes each message file by path. The model fans these out itself, so a record and its file are never handled as one unit. The fake store in this test mirrors that: it logs deleted numbers, appends discarded paths, and refuses by returning false. The existing test checks that deleting the rows showing records three and two sends numbers {3, 2} in display order and discards the third file before the second.

I am replacing both operations with a single `deleteCalls`. It takes `CallRef`s (record number plus file name), the folder, and a progress callback. It returns an optional `DeletedCalls`, empty when refused, which `restoreCalls` can later use to bring the calls back. The fake has to follow this. It records the numbers it was handed, returns `std::nullopt` when `refuseDelete` is set, and otherwise builds a `DeletedCalls` for the folder. For each call it discards `folder + fileName` and reports progress by position. That way progress now comes from the store and not from the model's own loop. The test needs `<functional>` and `<optional>` for this.

The important behaviour change for this test is ordering. The calls are probably sorted into file order before they reach the store, since a delete that walks the index file sequentially wants that. So the expected numbers become {2, 3}, and the discarded files are the second then the third. Progress still reads {1, 2}, and the remaining row is still "One" at index 1. The refusal path must still leave the rows untouched.